The file checker walks the free list but only confirms that each page on it is marked free. If a freed page later gets written to by mistake, for example by a stale pointer or a lost write, the check still passes. The check should also report a free page that has leftover data from byte 16 onward, so that this kind of damage gets caught.

Right now the free-list walk in Checker marks each page as used and follows N_PREV. It reports "is not marked free" when N_FIRST_CHILD or N_COUNT is non-zero, and that is all it looks at. Freeing a page wipes it from the slots on, so any non-zero byte from kNodeHeaderSize up to ps means something wrote to the page after it was freed. I'll scan that range only in the else branch, when the page is already marked free. A page that is not marked free already has an error reported, and scanning it as well would only add noise. I'll stop at the first non-zero byte and report the page number and byte offset. Bytes before 16 stay out of the scan: the free mark, the free-list link, and whatever sits in bytes 8..15 are allowed to hold data. The header comment that lists what the check covers needs updating to mention this.

For the test, I fill a tree, delete most of the keys so the free list fills up, and check that the clean file produces an empty report. Then I take the free head from header offset 18 and flip one byte at several offsets. Bytes 8 and 14 must produce no report. Bytes 16, 40 and ps-1 must produce a report containing "is not zero". Using ps-1 pins the upper bound of the scan.